The in-flight journal that recovery obeys is trusted as long as it parses and its "end <count>" line matches. That check still accepts a journal that was damaged or altered in a way that keeps the lines well formed, and recovery would then act on it. Journals should carry a check over their whole content. One that fails the check should be refused like a cut one, before anything is done. Journals written by older versions must still be read.

Today the journal starts with "QMXINFLIGHT 3", and versions 1 and 2 are still accepted. The only end-of-file check is "end <count>", the number of lines between. parseJournal insists on the exact form, but the count only catches truncation. Content that is reordered or rewritten but still well formed passes, and recovery then renames, removes or restores files because of it. The header comment describes this format, so it has to change along with the writer and reader.

I'm bumping the magic to "QMXINFLIGHT 4" and adding a last line "sha256 <64 hex digits>", the SHA-256 of every byte before that line. I'd rather not fold a digest into the "end" line or the version line. A separate final line keeps the body the version 3 form apart from the magic on its first line. The reader can then check the digest, cut the line off, and parse the rest with the existing code. sText already writes in 64 KiB chunks, so I hash each chunk as flush writes it instead of building the text twice. Version 3 journals, which have no digest, still have to be read, so I keep their magic as a separate constant. The comment should also say that only paths in the package's folders are obeyed, since anything may have written the file.

For edge cases, checkDigest must refuse a version 4 journal that is too short to hold both the header and the digest line. It must also refuse one whose digest line lacks the "sha256 " word or the newlines around it, and one with uppercase or wrong hex. Tests should pin down several things: a round trip works, flipping one body byte is refused, a missing digest line is refused, and a version 3 file still parses.